The demo database seeds the login users, but none of them has personal lookup settings. As a result, a fresh demo user who opens a person or name lookup has no configured query method or match direction. The seeded users should start with sensible defaults: match by the pinyin initials of the name, typed from the start of the name. This would make the lookups work out of the box. Re-seeding must not overwrite a user's existing choices.

insertLoginDemoRows already seeds the system-wide parameters from a static table. Each of those rows is inserted with a column map built from UTF-8 literals. Nothing is written to the per-user parameter table XT_YHCS00, so a demo user has no SB_FZSRM_CXFS (辅助输入法--查询方式) or IPTDRT (辅助输入法--匹配方向) row. I'll add a second small static table, kUserParameters, holding name, value and note. The values are "拼音首码" for the query method and "Y" for the match direction. The notes go into BZ0000 so a maintainer looking at the table sees what each row means.

For each entry in kDemoUsers and each user parameter, I insert a row keyed by YGBH00 and NAME00. The insert is guarded by a NOT EXISTS select from DUAL, the same style the seeding already leans on. This means re-running the seed is harmless and keeps whatever value a user has since changed. I prefer that over deleting and re-inserting, and over an upsert that would clobber the user's setting. The named parameters YGBH00 and NAME00 appear twice in the statement, once in the select list and once in the NOT EXISTS check. That needs a check that the connection's parameter binding handles repeated names.

A test should seed twice and then confirm that each demo user has exactly one row per parameter with the default values. It should also change one user's value, re-seed, and verify the change survives.